In the express sale and sales order screens, the item grid gives all leftover width to its last column. On a 1366x768 display beside the menu, some item cells end up cut off. Every cell should be readable in full, with the description absorbing the spare room. The price table grid should keep behaving the same way as these grids.

This form's GridItens already gets close to the wanted behaviour. It turns off stretchLastSection, sizes every section to its contents, and makes section 1 stretch. It re-applies that on modelReset and columnsInserted. But the stretching column is picked by position, and the sales item grids just call setStretchLastSection(true). I want one shared helper in Forma that finds the stretching column by its header caption. Here that caption is "Descrição". In the item grids it is the Legenda of the DESCRICAO column. Matching by caption keeps working if the column order or the dataset's field list changes, which an index would not.

The helper has to handle a few cases. It must cope with a grid that has no model yet. If no caption matches, every column stays ResizeToContents. If captions only arrive after the model is set, it needs to re-apply on headerDataChanged as well as on resets and inserted columns. The item grid should skip the call when no DESCRICAO column exists. Once this form uses the helper, it no longer needs QHeaderView. A test should open both sales screens at 1160 wide and add an item. It should then check that each visible column is at least as wide as its first-row text plus a small margin.